In the instant-close dialog, the close-rate label sometimes shows the "--" placeholder instead of a figure. This happens when the row was read before the product's first quote reached its record, or when a tick pushed at 0 reaches the dialog. By the time the user presses 确定, the record usually does have a price and the price check passes. The close request must then carry that checked price, never the placeholder. Otherwise the server is sent a rate the user never saw and the check never approved. The instant-open dialog has the same gap.

The close dialog builds the insClose.do request at 确定 from the position, the closing side, the amount, the point and a rate. The open dialog does the same for insOpen.do. I suspect the rate is taken from what the label currently shows. That holds while the label and the record agree, but they can drift apart. A row that last read its rate before the first quote arrived puts "--" in the label. A zero tick pushed from the worker thread through update_price also blanks it, while the record keeps a real price. The check at 确定 reads the record and passes, so the request should send the price the check just approved.

I prefer to send the record's price, the one the check already used, over reading the label and refusing when it shows "--". Refusing would block a trade the client judges valid. Parsing the label would turn the placeholder into a number nobody chose. The placeholder text should come from the shared price-text header, so the test compares against the same constant the dialog and the hold page use rather than a literal "--".

The test covers both routes in one table. The first case opens an O position, closes on the 买 side, and presets the label with the placeholder; it expects direct=B&point=0&rate=1.0915. The second opens B, closes on 卖, and presets the label with "1.0900". It first checks that the figure is shown, then pushes a zero tick from a separate thread, joined, as the feed would. It waits until the label reads the placeholder and expects direct=O&point=0&rate=1.0925. Each case then trades with point "0", expects no error text, and compares the whole query string including contractId and closeAllFlag=1. That way the direction mapping and the rate are both pinned. The open dialog needs a matching test, with set_rates blanking the label, and its rate has to come from the same source.